Today a zip entry can only be unpacked whole into memory or read through and discarded for checking. There is no way to consume its bytes as they come. A caller wants to process an entry's contents incrementally and stop early when it has seen enough, with memory held to one piece whatever the entry's size. This must also work for entries under the traditional password protection.

The enciphered reader, ReadEncipheredEntry, already unpacks piece by piece. Without Keep it reuses one piece of room over and over, and a local `wrote` lambda folds each piece into the CRC. Nothing outside that loop ever sees those pieces. The archive class is adding a piece-wise read that feeds a callback, and for protected entries it calls into this header. So I give ReadEncipheredEntry an optional sink after Ahead, defaulting to empty, which leaves existing callers unchanged. The sink type comes from the archive header, so I include that header here. When the sink returns false the reader must end without signalling an error. A plain boolean on TEncipheredRead says the sink stopped the reading, and the caller passes that on.

The sink is called inside `wrote`, so every piece is handed over before the CRC can be checked. The header comment must say that damage found at the end fails the read after the earlier pieces were already taken. A zero-length piece should not reach the sink. Keep is meant to go without the sink. Tests should cover four cases: an enciphered stored entry and a deflated one, each streamed in full to the same bytes; a sink that stops after the first piece, giving Stopped with no error; and a corrupted CRC, which fails only after the pieces were delivered.